The in-game command menu stores and passes its atlas rectangles as bare four-float arrays, while the rest of the frontend describes sprite regions as SpriteRect values. It converts back and forth through local helpers, and it repeats the atlas size, tint and atlas pointer on every draw call. The same "no"/"yes" label coordinates and the two-item confirmation frame are copied here and in the save screen. I want the menu to use SpriteRect throughout and to share those common rectangles and the atlas drawing path with the other screens. The menu should look and behave exactly as it does now.

Today MenuWindow keeps frameRect and titleRect as float[4], ordered left, top, right, bottom. CreateMenuWindow and SwitchMenuPage fill them with a local CopyRect. DrawMenuFrame turns them back into SpriteRect with RectOf before it calls DrawTintedPanel and DrawSprite. ComputeCenteredOffset indexes frameRect[2] and frameRect[0] directly. Every draw call spells out kAtlasSize twice and g_uiAtlas, and every call except the panel also passes kOpaqueWhite. The menu constants kMainFrame, kMainTitle, kQuitTitle, kAutoPlayTitle and kTwoItemFrame are float arrays. The label tables repeat the literal no/yes rectangles four times each.

The root of the friction is the mixed representation. Nothing here needs raw arrays. It is SpriteRect everywhere else, and the conversion helpers exist only to bridge the two forms. The save screen has the same pattern. It keeps its own kConfirmFrame, which matches kTwoItemFrame, and its own Draw wrapper. The team-status screen has a Sprite wrapper and a RectOf too. So the cleanup really belongs to the shared interface layer. That layer gains atlas-aware DrawAtlasSprite and DrawAtlasPanel, which take the atlas dimensions from g_uiAtlas and fall back to kAtlasSize when it is null. It also gains the shared confirmation frame and answer rects. I'll include frontend/interface.h and drop engine/assets.h from this file. I still need to check that nothing else in the file relies on that removed include.

I could keep the float arrays and just share a conversion helper. That would preserve two names for one concept and leave the struct layout awkward. I'd rather change MenuWindow's members to SpriteRect and pass const SpriteRect& through CreateMenuWindow, SwitchMenuPage, DrawMenuFrame and ComputeCenteredOffset. Then assignment replaces CopyRect, and field access replaces indexing. The header declarations have to change in step. The struct is wrapped in CHECK_TASK_WORK, so I should confirm SpriteRect's size and alignment still fit the task work area. Four floats versus a four-float struct is probably identical, but the check will tell me.

Callers outside this file that call CreateMenuWindow or SwitchMenuPage with float arrays will stop compiling. That is useful, because the compiler will find them all, but I need to sweep for them. The no/yes entries in g_menuLabels and g_menuLabelsNoSave become kAnswerNoRect and kAnswerYesRect. Those have to be constexpr SpriteRect to be usable in these aggregate initialisers, and they have to hold the same coordinates as before: 642,480,700,499 and 702,480,741,498. Likewise kTwoItemFrameRect must equal 1250,1780,1405,1874. A typo there would silently shift the quit and auto-play dialogs.

One behavioural edge is that the atlas helpers now size by g_uiAtlas->width and height instead of the fixed kAtlasSize. If the loaded atlas is not 2048 square, UVs change. That is arguably a fix, but it means the menu now depends on the real texture dimensions. When g_uiAtlas is null, the fallback keeps the old constant. The draw order and offsets stay as they were: the panel first, the title centred at y+6, the cursor at x+4 and y+32+27·cursor, and labels at y+35+27·i. The label loop still skips codes outside 0..kMenuItemCodeCount-1 and stops when codes is null.

A test should pin down ComputeCenteredOffset for a known label and frame. For example, the main frame is 155 wide, so centring an 80-wide label gives round(37.5). It should also check that SwitchMenuPage copies both rects exactly and resets cursor to 0. It should confirm that the shared answer rects and the two-item frame equal the old literal values. Ideally a sprite-call recorder would show that DrawMenuFrame emits the same positions and source rects as before.